A background update check that is still waiting for the server can overwrite the update list after it has already changed. Say the user updates a plugin, or the Updates page runs its own check, while a background check is in flight. The late answer, asked for before that change, then puts the already-updated item back on the list. A background answer that was requested before the list changed should leave the list alone. It should still record that a check happened and schedule the next one.

Right now checkInBackground awaits store_.checkUpdates and then, if it gets a result, sets the last check time and calls setUpdates with whatever came back. It never considers that updates_ may have moved on during the await. markUpdated removes a slug locally. If the server's answer was computed from the installed versions read before that point, it still lists the slug, and setUpdates brings it back. The same goes for a fresher list set by the Updates page while the background request was out. I also considered comparing the old list with updates_ after the await. That would miss a change that lands back on an equal list, and it is more brittle. Instead I'll keep a counter, generation_. It bumps on every setUpdates call (even when the list turns out equal) and every markUpdated call. checkInBackground records it before the await and applies the answer only if it is unchanged.

A stale answer still counts as a successful check. lastUpdateCheck is still written, planNext still runs, and backgroundCheckDone still reports success. Only the list is left untouched. The member goes in the header, starting at zero. The test holds back a reply listing orvane and dulvet, marks orvane updated while it is held, then releases it. It should find only dulvet left and lastUpdateCheck set. A following check with nothing changed in between must apply its answer (silvane), which shows the guard does not block fresh results.